When the first logical partition's table entry is lost but its EBR still links to the next EBR, the free space from the last primary up to the next logical partition is reported as one primary gap. The lost partition should come back as a logical partition inside the extended one, never as a primary.

Today `addGap` has one branch for a gap that lies inside the extended partition. That branch yields a logical gap record whose first sector is `tableSector` + 63, and splits again where the extended partition ends. Every other gap becomes a single primary record over [tableSector, bound). A gap that starts before `ext.start` and reaches past it therefore comes out as one primary "Deleted" candidate. In the test layout that gap runs from 700 to 2100, so the lost logical partition at 1063 can only be restored as a primary, with the wrong table and type.

I'll add a case before the plain primary fallback. When an extended partition is present and `tableSector < ext.start < bound`, I push a primary gap up to `ext.start` and recurse from `ext.start`. The recursion then lands in the existing extended-start path, and a gap that also runs past `ext.end()` is still split there. I'm choosing to split inside `addGap` rather than at each caller so that all gap sources behave the same way.

The test should pin down the exact records:
- a primary gap from 700 with size 300;
- a logical gap with table sector 1000, first sector 1063, size 1037, tied to the extended start at 1000;
- both real NTFS partitions unchanged.